Patient lists and progress lists fetched from the cloud can contain names that this program would never create itself. A patient name may begin or end with whitespace (including the ideographic space), a name may be longer than a request can carry back, and a name may match something the program keeps in the data folder for itself, such as the database's side files or its own staging folders. Such names should be left out of the results with a message, as names that cannot be files already are. Otherwise a download could end up unreachable or land on the program's own data.

Today a cloud patient list already drops names that cannot be files, such as "../evil" or "a/b", and records one message for each. The checks probably stop at path safety, though. I don't think anything compares a cloud name against the rules the patient form applies, or against the 127 UTF-8 byte limit every request puts on a name, or against the names the data folder keeps for itself. That still needs a look in the cloud parsing code. The likely consequence is a row the user can see but can never address again, or a download folder that collides with "patients.db-wal" or an import or download staging folder.

Trimming such names quietly would be the wrong fix. Two cloud entries could then collapse into one local folder, and the name sent back in a request would not match the one the server holds. I would rather drop them with a message, the same way unsafe names are handled now. That keeps one behaviour and leaves the user with a trace of what happened.

The edge cases are specific. A patient name is stored trimmed by the form, so " ", "x " and "\u3000Ann" go, while "x y" stays because the space is inside. The form keeps a progress name as typed, so "Final " must stay. The limit is in bytes, not characters: 127 ASCII characters pass and 128 do not, and the CJK character 张 takes three bytes, so 42 of them (126 bytes) pass and 43 (129 bytes) do not. For the data folder's own names, both kinds of list have to reject the database journal and WAL files and the prefixed staging folders, including numbered ones such as ".package-import-1" and ".cloud-download-2". The validation in the cloud code probably has to share the form's trimming rule, the byte limit, and the list of reserved names.

The test should feed each name through a faked "/base/patient" or "/base/process" reply, with a list of one entry. It then calls CloudQueryPatients or CloudQueryProcesses and asserts that the call itself returns 0. For each case it checks that the row count is 1 or 0 and that the Recorder holds exactly 0 or 1 messages.